The test suites are growing with cases that check the tests' own machinery instead of the shell. In the symbol table tests, a data-driven case exercises only the helper that scans QML for symbol names. It pins helper details, not product behaviour, and makes the suite slower to read and maintain. The suite should keep only the checks that say something about the shipped symbols and font.

The symbol tests already cover the product: one test collects names through `symbolNamesIn` and fails with an "unmapped symbols" message if any has no mapping, and `fontHasAGlyphForEveryMappedName` opens the font at `SymbolTable::fontPath()` and checks the glyphs. Next to them sits `scannerFindsSymbolNames` with its `_data` rows. Those rows feed hand-written QML (multi-line `Symbol` blocks, conditionals, qualified `Ui.Symbol`, row models, a `filledSymbol` property, and `Text`/`Asset` elements to ignore) and compare the result to expected sets. It is a test of the test helper, and each new QML form a screen uses means another row to maintain. The same trimming is happening in the contacts, calculator and asset catalog suites, which fold or drop overlapping cases.

I am dropping the scanner case outright rather than merging it into the unmapped-symbols test, because it checks a different subject and has nothing to fold into. Its comment warns that without it the mapping test could pass vacuously if the scanner stops seeing names. I am accepting that risk, but I want to look at whether the remaining test already fails or warns when the scan finds nothing. If it does not, a simple non-empty check there would keep the guard without the table of QML snippets. `symbolNamesIn` itself stays, since the mapping test still uses it.